Today, analysing a track and finding its arrangement sections (the calm and loud parts) means opening and reading the audio file more than once. Tempo, key and section detection each go over the whole file separately. On long tracks or slow disks this wastes time. I want one call that gives the usual tempo, key and length result and can also fill in the sections from the same read of the file. Its results must match what the separate analyses give today, including for a file that is missing.

Right now onsetEnvelope computes spectral flux with its own FFT loop over the open file, and detectSections reads fixed windows to get raw RMS levels. Key detection probably makes yet another pass for chroma. Each analysis opens the file and reads it from start to end. I am moving those per-frame measurements into a shared pass, measureFile, which takes flags for what to collect. The onset path asks only for flux and the sections path only for rawLevels. A new overload of analyseSource, which takes an optional vector of Section, can then ask for everything at once. The old two-argument form simply forwards a null pointer. Using one shared pass keeps the analysis maths in one place. The other choice, having analyseSource call detectSections after the fact, would still mean a second read.

The edge cases carry the risk. The sections vector a caller passes in may already hold entries, so it must be cleared, not appended to. An unreadable or missing path must leave it empty, just as detectSections returns {} in that case. The windows are full windows only, so a trailing part window must be dropped the same way the old loop dropped it. Key detection needs shortestKeyFile, and it works through keyFromChroma so that the chroma from the shared pass can be scored.

The test should compare the combined call against the separate calls by turning both into JSON, for a real file and for a missing one. It should start with a stale section in the list. The file should be 20.3 s long, so that a part window trails. The test should also check the absolute results: bpm near 128, "A minor", a "calm" first section, and a last section that ends at 20.0.